The example line shown for a name character can be a line that denies it. For 嘉 it comes out as 载驰's 既不我嘉, "you do not approve of me", which is no example of 嘉. Name characters should get an example line picked by the same rules as the poetry names.

Today VerseLineHolding walks the stanzas in order and returns the first line in a stanza fit to tell that holds the character. That filter never looks at the sentence itself, so a line where the character stands under a negation, or is bound to another word, can win just by coming first. For 嘉, 既不我嘉 comes first. The generator already weighs these sentence rules for the poetry names, so I want it to emit a per-character example table, kGeneratedVerseExamples. I'll reuse the GeneratedVerseName row type with the key (index << 16) | index and look it up by binary search, rather than teaching the runtime scan about negation.

The new VerseExampleOf finds the row and splits the stanza into lines. It returns nullopt when no row matches, or when the line number is out of range. VerseLineHolding tries it first when FindCharacter gives an index below DictionarySize, and falls back to the old scan otherwise. Tests should check three things: 嘉's line holds 嘉 but not 不我嘉, 嘉 has an example, and 死 has none.